The update/download library is linked into the shell's module, and today libcurl, plus every library it pulls in, is loaded at every start-up, even when no update check or download ever runs. libcurl should be loaded only when the first transfer actually begins. If loading it fails, that should be reported as an ordinary client-setup error, not a crash. A test should prove this in a fresh process.

Right now every call site calls libcurl directly: curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup in CurlDeleter, and curl_slist_append/free_all in download_once. make_client runs global_init_once, which calls curl_global_init once under a std::call_once and throws on failure. Because these symbols are direct imports, the dynamic loader maps libcurl and its dependencies as soon as our code is loaded. To stop that, I'm routing every call through a single accessor, curl_lib(). It resolves the entry points lazily on first use and does the global init at that point. That means Updater::check, the Attempt header and body paths, curl_error_text and make_client all have to switch over. The slist unique_ptr needs a plain function-pointer deleter type instead of decltype(&curl_slist_free_all). Load or init failure can throw, so make_client catches std::exception and returns its message as the error string, and the call_once helper goes away.

The test has to run in a process that has never touched curl. Other tests in the same binary will already have mapped it, so I'm using EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. Inside that process I check dl_iterate_phdr for a "libcurl" name before and after make_client. The expected output is "not mapped before, client made, mapped after", and the exit code is 0 only when all three hold. The URL points at a closed local port, because make_client only builds the handle and sets options. It doesn't transfer anything.